Statistics records from update checks are stored without any per-client limit today, so a single address can flood the statistics store and the stats pages. What is wanted is a per-client-address rate limit on statistics records, tunable with --statistics-rate and --statistics-burst. Records over the limit are dropped and counted, while the check itself is still answered. When the server sits behind a balancer listed with --trusted-proxy, the client address must come from X-Forwarded-For.

Right now the session keeps only m_peer, built by peer_of as "address:port" for the log. When a body arrives, on_body calls m_context.routes.answer with the request, the caps' open state and the stopping flag, so the router never learns who the client is. A per-address token bucket needs a key that stays the same across a client's connections. The port changes on every connection, so m_peer won't work as that key. I also don't want to strip the port back off a string inside the router. Instead I'll compute the bare address once, at construction, into a new m_peer_address, and pass it to answer as a second argument. The router can then pick the X-Forwarded-For entry when this address is a trusted proxy.

The awkward case is a dual-stack listener. An IPv4 client arrives as an IPv4-mapped IPv6 address, which would never match a plain IPv4 --trusted-proxy entry. It would also split one client into two bucket keys. So peer_address_of unmaps v4-mapped addresses to their IPv4 form. If remote_endpoint fails it returns "unknown", the same as the log helper probably does, so all such peers share one bucket. The router's answer signature and every other caller of it still need updating. A test should check that a v4-mapped peer yields dotted IPv4 and matches a trusted proxy listed that way. It should also confirm that records past the burst are dropped while the check still gets its normal answer.